Loading a file where many persons share one id is slow. Each of those persons needs a fresh free id, and every search starts at the person count plus one and steps over the same long run of taken ids again, so the total work grows quadratically. Searches should stop redoing that work, but the ids they return must stay exactly the same.

Today `NextFreePlayerId` starts at `persons_.size() + 1` and steps through `persons_` with `lower_bound` until it finds a gap. The old comment assumes the walk is short because ids are dense. That fails when a file starts its ids at, say, 500 and then repeats one id many times. Every later search walks the same taken block, so the work is quadratic. I will remember the last run of taken ids, [takenFrom_, takenTo_). If the start falls inside the run, the search jumps straight to takenTo_. Afterwards, [start, id) is taken too. It extends the run when start touches it, and otherwise starts a new run. The method is const, so the two members are `mutable` in the header, with 0,0 meaning empty. Filing more persons only takes ids, so the run stays valid.

Removal is what breaks the run. `RemovePlayer` clears the run when the removed id lies inside it. A removal outside the run cannot make a known-taken id free. I should still check whether any other path frees ids without going through `RemovePlayer`. A test should compare every result against a plain walk from Count() + 1, over many persons with one repeated id and with random removals mixed in.